The decode tests and a few nearby sources are laid out by hand, and it shows. Some lines run past the project's column limit while others wrap much earlier than needed. Brace initialisers are spaced differently from place to place, trailing comments don't line up, a stray double blank line sits between test groups, and the include order differs from the rest of the codebase. Every edit to these files therefore picks up unrelated whitespace churn. I want them laid out exactly as the project's formatter would write them, so that running the formatter over them changes nothing, with no change to behaviour.

Right now the DibImage test file is close to consistent, but not close enough for a formatter pass to leave it alone. The `sizes` table in `CreateRefusesZeroAndAbsurdSizesAndLeavesImageEmpty` sits on one long line. So do the `EXPECT_EQ` comparisons that build a `std::vector<uint8_t>` from the alpha plane or from `GetBits()`, and the `ASSERT_EQ` in the zoom loop with its streamed message. Brace initialisers are written with no space, as in `DibRect clip{2, 0, 3, 1}` and `std::vector<uint8_t>{40, 80}`. Two adjacent trailing comments in the `CreateFromArray` test start at different columns. There is a double blank line before `kBackground`. `archive/ByteOrder.h` is included ahead of `decode/DibImage.h`.

None of this is a bug. It is drift from writing by hand without the formatter in the loop. The cost is review noise: anyone who formats on save rewrites these lines whenever they touch the file. The same drift appears in the damaged-directory test, the finding/UI test and the picture decoder source. In some of those, hand wraps break lines well short of the limit, so the fix is not simply "shorten long lines".

I will let the formatter decide everything rather than hand-wrap each spot. Hand edits would just create a new inconsistency, and a mechanical pass is reproducible: if the configuration is applied everywhere, running it again is a no-op. That rules out the tempting local fix of only splitting the overlong lines. It would leave the brace spacing, comment alignment, include order and the over-eager wraps in the decoder (`DecodeTexture`, `DecodePicture`, the `BlockTargets` initialiser) untouched. It would also leave `default:` and `break;` on separate lines where the style joins short case labels.

The main thing to watch is that nothing changes meaning. Rewrapping is whitespace only, but I want to check a few places by eye. The alpha-blend expectation in `AlphaPlaneBlendsOverWhatIsThere` mixes `|` and `<<`, and its operators and parentheses must stay exactly as they are. The `Draw` sum in `PaintsOnlyInsideClipBoxAndClip` will have its `0` pushed onto its own line as the second argument. The gtest macros with trailing `<<` messages must keep the message attached to the same assertion. The lambdas inside the `cases[]` tables in the directory test get re-indented, and their bodies and expected vectors must still pair up with the right names.

The include reorder needs care of its own. With `decode/DibImage.h` first, it no longer benefits from anything `ByteOrder.h` pulled in earlier. If the header quietly relied on that, the test will stop compiling, and that is worth knowing; I would fix the header rather than revert the order. The Qt includes in the UI test get sorted too (`QTreeWidget` after `QTest`). That should be harmless, but it is the same kind of check.

No new test is needed, because behaviour does not move. The existing decode, archive and UI tests should pass unchanged, and that is the real pin. The other check is that running the formatter in check mode over these files reports no differences. If it still does, then either a file was missed or a construct is being formatted unstably, and that probably needs a look at the configuration rather than another hand tweak.